Building a parent tile currently copies both children into one doubled buffer before halving it. That costs memory and time for every tile, and in the usual even-sized case it buys nothing. The builder should stay cheap when tiles are even-sized. It must still give the same results for tiles with an odd number of pixels along the zoomed axis, where a parent pixel pairs the last pixel of one child with the first of the next.

Right now the ParentTileBuilder constructor always allocates stacked_power_, stacked_max_ and stacked_mask_ at 2·rows by 2·cols. Every build copies the children into them and then halves a region. When the zoomed axis has an even pixel count, no pair of pixels straddles the two children. So I can halve each child straight into its own half of power_, max_ and mask_, and a missing child simply zeroes its half. The stacked path is only needed when rows or cols is odd. Even then, two tiles' worth is enough: 2·rows by cols holds the children one above the other, and the same memory can be read as side by side for the frequency axis. I'm splitting build into halve_each and halve_stacked.

The odd case is the risky one, and the existing tests don't reach it. I'll add a test that runs for both time and frequency children with three pixels. Power [1,3,5 | 7,9,11] must average to 2,6,10. Max power must take the pairwise maxima 3,8,9. The mask (255,255,0 | 255,0,0) must give 255,128,0, which pins the middle pair across the boundary and the rounding.